FillEngine exposes its run context, counters and switches as public fields, such as plainScans, nowMs and totalFills, so any caller can write them freely. The engine's state should sit behind a proper interface. This seed-driven solve helper, which compares plain and fast scans, should keep working unchanged in behaviour.

This helper builds a PackRun for a seeded random problem. It turns plain scans on or off by assigning the fillEngine's plainScans field directly. It returns the result solution with the engine's totalFills read as a field. FillEngine now inherits privately from a data base and offers setters and accessors instead: setPlainScans, setClock and totalFillCount. Those direct field accesses no longer compile. The fix here is mechanical. I swap the assignment for setPlainScans(plain) and the read for totalFillCount(). I don't keep a public field or a friend for this helper, because that would undo the encapsulation.

The same swap is needed in the golden-plan test, the benchmark, the solver tool and the stored-task runner. Tests that need internal state, like timeBudgetMs, go through a probe class. Here the outcome must stay the same: equal seeds give equal plans and fill counts with plain and fast scans. The existing comparison test should still pin that down.